The field-check helpers in the veltrana namespace use UpperCamelCase names: NormaliseYesNo, InRange, GoodDL, GoodBAC, GoodCount, ProperCase and GoodDate. The rest of the codebase names its functions in lowerCamelCase, such as recordCount, setValue and decodeCode. These helpers should follow the same convention, so callers don't have to remember which style each function uses and the API reads consistently. Their behaviour must not change.

Each checker in this file is a free function with an UpperCamelCase name. This includes the yes/no normaliser, the driver's licence, BAC and count checks, the proper-casing helper and the date check that takes a DateVariant. The header also declares the constexpr InRange inline. Project code elsewhere uses lowerCamelCase, for example ClientRecord::setValue, decodeCode and the fieldSpec helper. These names are the odd ones out. I'll rename them in place to normaliseYesNo, inRange, goodDL, goodBAC, goodCount, properCase and goodDate and leave every body untouched. The renames are mechanical, and the semantics described in the header comments stay exactly as written.

I won't add the new names as aliases next to the old ones. That would leave two spellings in use and would not settle the convention. Every caller has to move at the same time: the header declarations, the field-check unit tests, the fuzz harness that runs every checker except normaliseYesNo and inRange on decoded record values, and the demo-folder test. Other callers probably exist in the form code, and I'll grep for the old names to find them. Test names such as FieldChecks.GoodDL are only labels, so they can stay. No new tests are needed. The existing cases already fix the behaviour, and they must pass unchanged under the new names, which shows that only the spelling changed.